A .dat lens file whose line 5 counts fewer or more surfaces than the file actually gives is misread today. A surface line can be taken as the closing image line, or the other way round, and the lens silently comes out wrong. Each line should be read as what its shape says it is. The console should say where the count and the file disagree, so users know what was assumed.

The .dat reader probably trusts the count on line 5. It reads that many surface lines and treats the next one as the image line. With a short count, a real surface is swallowed as the image or dropped. With a long count, the reader runs past the last surface line into whatever follows. I could refuse such files, or keep obeying the count. Refusing loses lenses that are otherwise fine. Obeying the count yields a wrong lens with no warning. So I will classify each line by its form and let the lines win over the count. The mismatch gets reported on the console, the way this table already reports ignored words and cut titles.

Both directions need a case. In the first, line 5 says 1 but a second surface line follows. Line 14 must be read as a surface, and the note must name it. In the second, line 5 says 4 but line 16 is not a surface line. The last surface given, surface 3, becomes the image. In both cases the expected lens should come out with line 5 counting 2, which shows the count is rebuilt from what was read. The tests should pin the exact message wording and that corrected count.